When an output of the run is written to standard error, the console's progress and warning lines get mixed into that output. Information modes also never protect standard streams that are named as outputs. When the file named by QRV_LOG_FILE cannot be written, nobody is told. Outputs sent to a standard stream should stay clean, and a log file that cannot be opened or written should give a single visible warning.

Today keepStandardOutputForData looks through mArguments and the output templates from JobSettings. If any of them names standard output, it tells the console to move its lines to standard error. Standard error as an output target is never considered. The function is also only called from processNextMws and runPackerJob, so information modes in startRunMode get no protection. I'll rename it keepStandardStreamsForData and check both streams. A standard error output is only kept when stderr is not a terminal, because a terminal shows the lines beside the bytes and keeps neither. With both streams taken, the console still has to print errors to standard error.

Separately, GLogServer is gaining a one-shot problem report. It already opens the log file, and it should record why opening failed. The sequencer then needs a place to turn that report into a console warning, once the streams are settled. That place is reportLogFileProblem, called at the end of the stream check. runPackerJob should also pass the log path to the job as a side file, so an output that shares the log file is caught. Tests should pin down the console's routing when stdout, stderr, both, or neither is taken. They should also pin down the /dev log file case, which should now produce the "Cannot write the log file" warning.